The site manager tests reach the site list widget through two names. The shared fixture offers siteList(), and the site-manager fixture adds a list() wrapper that only forwards to it. The keyring tests work around this by copying the widget into a local pointer and clicking through that. It is confusing to read and easy to drift. The tests should use one accessor, named the same in every fixture, with no duplicate wrappers or cached local pointers.

Today the shared window fixture exposes siteList(), which looks up the QListWidget named "List1". The SiteManager fixture wraps it again as list(). In the keyring tests, each test stores siteList() in a local QListWidget* after openSites() and passes that pointer to ClickRow. In the first keyring test, that local is captured once and used again after a later openSites(). That leans on the lookup of "List1" returning the same widget after the second open, which is probably true but is never stated. I plan to rename the base accessor to list(), since most call sites already read that way. Then I will drop the forwarding wrapper from SiteManager and replace the keyring tests' locals with calls to list() at each click. Looking the widget up at the point of use avoids holding a pointer across reopenings. Keeping siteList() and removing list() would touch more call sites.

Any other fixture or test that still calls siteList() needs a look, or it will fail to compile. In the loop body of ChangingLoginOrAddressMovesTheEntryAndDeletingRemovesIt, the new ClickRow line should keep the block's indentation. The behaviour under test does not change, so the existing assertions stay as they are: the password filled into txtPass, the "Connected" panel, and the stored "Pass" value.